Names that use rare characters are not recognised as names. Such characters are CJK extension A and the supplementary ideographic planes, and in GB18030 they take four bytes. A two-character name with one of them (刘 followed by an extension-A ideograph, say) fails the "all Chinese" test today and scores no name-likeness. The likeness check also counts characters by halving the byte count, so any four-byte character upsets the decision about whether the name has a middle dot. Rare-character names should be judged like ordinary Chinese names.

Right now `all_chinese` accepts only two-byte characters outside the GBK mark and symbol rows A1A1–A9FE, plus a middle dot or a '.' in an inner position. Any four-byte character makes it return false. `chinese_characters` counts only those same two-byte characters. In `name_likeness`, the "transcribed" flag compares that count with `s.size() / 2`, on the assumption that every character is two bytes. That assumption holds only while four-byte characters are rejected earlier, so it breaks as soon as they are allowed.

I want to accept only four-byte ideographs, not every four-byte sequence. Four-byte GB18030 also encodes things such as hexagrams and other non-Han symbols, and those should not make a string look like a name. So I rely on the runtime predicate `rt::is_four_byte_ideograph`, which covers extension A and planes two and three. Both `all_chinese` and `chinese_characters` skip or count such characters alongside the two-byte ones. For the transcribed test I count real characters by walking with `rt::next_character`, and the flag becomes "Chinese characters differ from all characters". That is true only when a dot sits among them, because `all_chinese` already rejected anything else. Halving bytes would wrongly call a four-byte name transcribed. It would then be held to the 3–12 character range instead of the 2–5 range with surname checks.

The edge cases are a four-byte ideograph as the first or last character, and a dot next to one. The dot rule looks at `at > 0` and the size of the dot character itself, so it still works there. Tests should cover several cases. A two-character name with an extension-A character should count as two characters, not transcribed. A plane-two ideograph should be accepted. A hexagram or U+10000 in the string should still give no likeness. A dotted transcription that contains a rare character should still be judged as transcribed.